The serial waypoint download reports its running waypoint count through a global notifier. That count bypasses the transfer context that a window, the host program or a test supplies. Route the count through the operation's context so that whoever listens to that download receives it, and a test can observe it.

In SerialWaypointDownload, after each waypoint packet decodes and is acked, the loop calls the free NotifyWaypointCount(received + 1) from Notify.h. Everything else the operation reports, such as the access status text via ShowAccessStatus(block, ...), goes through block and its context. The waypoint count is the one outlier. A recorder or test context never sees it, and the protocol is coupled to the host notifier. The transfer context interface is gaining a virtual NotifyWaypointCount. Its default forwards to ::NotifyWaypointCount, so the host keeps its pacing, and other contexts can override it.

I'll call block.context.NotifyWaypointCount(received + 1) and drop the Notify.h include, which is probably unused here after that. The count is still sent only after the ack and before Take, so ordering stays the same. Other callers of the global, such as a position or track log download, probably need the same treatment and need a look. A test should run the download against a recording context and check that it receives counts 1 through N in order, with nothing sent when a packet fails to decode.